Deciding whether an unbound token in a formula names a known function currently relies on the old parse-tree helper. That check can disagree with the function set the SBML import/export now uses. Expression symbol resolution and the desktop's unresolved-token flagging should accept the same function names that formula conversion recognises.

Right now, in Expression::getSymbolResolutionStatus, a token with no bound component is first checked against the Kestri reserved tokens. If it is not reserved, MParseTree::isStrPellamFcn decides whether it counts as a host_function; otherwise it ends up unresolved. The Java-bridge helper isUnresolvedToken makes the same call. The new SBML math conversion builds its name mapping from a shared formulaFunctions() table in FormulaFunctions.hpp. If the resolver keeps asking MParseTree, one formula can be treated as a function call by the converter and reported as unresolved by the resolver. So I'm switching both call sites to kstr::isKnownFunctionName and dropping the MParseTree include from this file.

The order of checks stays the same: a bound component wins, then reserved tokens, then function names. A test should take a name from the shared table that has no component bound and confirm it comes back as host_function. It should also confirm that an arbitrary unknown identifier stays unresolved. I still need to check whether the new table covers every name isStrPellamFcn accepted, so existing models don't suddenly report unresolved symbols.